The test helper that runs the printer simulator always starts it with --quiet, so a test cannot see what the simulator logs. That matters for the new receipts feature, whose report lines a test needs to check. Tests should be able to run the simulator without --quiet and read its standard error, including everything written up to the point it stops.

Today SimProcess::start builds its argument list as --record, the record path, --quiet, and then the caller's extra arguments. The simulator is therefore always silenced, and nothing in the helper ever reads the child's standard error. I'll add a quiet flag to the constructor that defaults to true, so existing callers behave as before. Only a caller that passes false drops --quiet. I considered letting callers strip the flag through extraArgs, but that is clumsy. The simulator probably has no option to undo --quiet anyway.

For reading, a log() accessor appends whatever readAllStandardError returns to a stored m_log and hands back the whole text. Repeated calls then never lose earlier output, and once stop() has waited for the process to finish, the remaining output can be collected. A test should show that a non-quiet SimProcess's log holds the receipt lines, and that the default still passes --quiet.